The same "write every byte, retry when interrupted" loop is copied into the file stream's Write and several other places (output files, temp files, registry saving, IPC). The copies already disagree on details such as zero-byte writes. I want one shared behaviour so write failures are handled the same everywhere.

TFileStream::Write calls ::write in a loop. It retries on EINTR, throws EFileError built from fileErrorText("Cannot write file", path_) on any other error, and returns the byte total, which on success always equals count. Other copies of this loop differ. The registry copy treats a zero-byte write as failure with EIO, but this loop simply adds zero and tries again. I am moving all of them onto shared platform helpers, in one platform header, that return 0 or an error number. A local cleanup in each file would leave the copies free to drift apart again.

Write then only checks the helper's result, throws the same EFileError, and returns count. I still need to check two things. First, what the helper does when write returns 0. Second, whether errno is still set when it fails, since fileErrorText probably reads errno. A test should show that a large buffer is written in full and that Write returns count. It should also show that writing to a descriptor that cannot be written still throws EFileError naming the path.